When wq-install fails to write a file, such as a button picture, a help page or a copied program, the failure is reported as a database error. It should be reported as a failure to write that file, naming the file and the reason, so users know what went wrong and where.

Today the side-file writer and the picture and help-page installers throw DbError, and wq-install's main catches that and prints the file and message. A file that cannot be written is not a database problem, so the wording misleads. To fix that, I am giving side_file its own WriteError that carries file() and reason(). putInPlace, drawButtonPictures, installHelpPages and probably copyPrograms will throw it. writeDeployment will wrap it in DeploymentError. Once DbError is no longer thrown for writes, main must catch WriteError too. Otherwise a failed write escapes the handlers and skips the report on how far the tree was laid out.

I am adding a separate catch clause next to DbError that prints "wq-install: file: reason". I am not folding the new error into DbError, because DbError should keep meaning database trouble. A test should block a picture and a help page with a folder under the file's name. It should check that WriteError names that path, that the folder survives, and that no side files are left behind.